The member functions of the buffered escaping writer, esc_buf, put the opening brace at the end of the signature line. Most of the project's sources have moved to putting it on its own line once a function body spans more than one line, and the rest of the project is being brought into line with that at the same time. This class stands out. Its multi-line function bodies should follow the same layout, so that one formatter configuration gives the whole tree unchanged output. Behaviour must stay exactly as it is.

In esc_buf, the bodies of put(const char *, size_t), put(char), both put_name overloads, flush, copy_plain, put_escaped and put_pieces all open their brace on the signature line. The one-line forwarder put(const char *s), which calls strlen and hands off, keeps its body inline. That matches the style the project is settling on elsewhere. In the digests class in another source, start() is folded onto one line while update and finish get their brace on a line of their own. So the rule seems to be that a short body stays inline and a longer one opens on a new line.

There is no bug to chase. The problem is only the mismatch between this class and the formatter's output, which probably comes from an updated format configuration being applied across the tree. Related sources get the same treatment: long declarations rejoined within the new column limit, trailing comments re-aligned, and a constructor's empty body split onto its own lines. I could hand-edit a few functions, but running the formatter and accepting what it produces keeps everything consistent and lets later runs stay quiet. I won't fold any of the multi-line bodies here onto one line. Their content, including the comments above them about copy_plain avoiding branches and flush keeping the errno of the first failure, stays as it is.

The edge cases are really about not changing meaning. The deleted copy constructor and assignment operator stay one-liners. No statement inside a body moves, and no condition changes: n <= N - len_, len_ == N, and N - len_ < ESC_GROW all stay as they are. The comments stay attached to the functions they describe.

Nothing else has to change because of this class. No existing test should need to change for this class, since behaviour does not move. The useful checks are that the build is clean, that the suites covering the escaping writer pass untouched, and that running the formatter again over the file is a no-op.